The TGA decoder widens 5-bit colour samples to 0–255 with its own one-off rounding formula, while the PNM decoder scales samples against its maximum with a separately written formula. Both codecs should share one scaling rule so their results match and any future fix applies everywhere.

Today `widenFive` masks the value to five bits and computes (v * 255 + 15) / 31. That is rounding to nearest, because 15 is 31 / 2 in integer division. The PNM decoder's `scaled` lambda does (min(value, maximum) * 255 + maximum / 2) / maximum, which is the same idea written a second time. I am moving that rule into a shared helper, `toEightBits(value, maximum)` in core/sample_scale.h, and calling it from both places. The other option is to leave each codec with its own inline arithmetic, but then the two copies can drift apart without anyone noticing.

For TGA the mask stays in the caller, and the maximum is the constant 31, so there is no division by zero. PNM keeps clamping to the maximum before the call. A test should check every 5-bit input against the old formula, including that 0 gives 0 and 31 gives 255. It should also check that PNM output for a few maxima is unchanged.